Port sends and network waits take `std::stop_token` directly, and `std::stop_source`/`std::stop_callback` appear across the comm code and tests. That ties cancellation to the standard library's `<stop_token>` header. Cancellation should instead go through one project-level stop-token type, so every port, link and test uses the same type and stopping a cut keeps working.

Today `FilePort::Send` and its helper `WriteThroughDevice` take a `std::stop_token`. They only call `stop_requested()`: once at the start of `Send`, and in the `keepGoing` hook during chunked writes. `NetworkLink` uses more of the interface. `TStopScope` checks `stop_possible()` and holds a `std::optional<std::stop_callback<TRaise>>` that sets `FCancel`. Because `Send` is an override of `OutputPort::Send`, the parameter type has to change in the base class and in every override together. That means `FilePort`, `NetworkCutterPort` and the test `TFakePort`, and probably the serial port too, which still needs a look. The `openPort` callback type in the session changes the same way.

I'll include `settings/stop_token.h` and switch everything to `orvex::stop_token`, `stop_source` and `stop_callback`, dropping the `<stop_token>` includes. This keeps the call sites unchanged, as long as the new type offers `stop_requested`, `stop_possible`, `request_stop`, `get_token`, and a default-constructed token that can never be stopped for the `= {}` defaults. Tests should check three things: a token that is already stopped returns `Canceled` with nothing sent, a stop requested from another thread interrupts a cut that is running, and a stopped cut does not affect the next one.